The end time reported for a media stream is not dependable. When the container supplies the duration, the start and the duration are added as 64-bit integers, so a file whose headers carry very large values can overflow. When the stream's own header supplies it, the start and the duration are converted to seconds separately and then added. The end time should come out finite and consistent for any header values.

Today `stream_end` computes a start offset in seconds up front, before it knows which branch it needs. In the stream-header branch it returns that start plus duration times `unit`, so each value is rounded on its own. In the container branch it adds `first + input.duration` as `std::int64_t` before dividing by `AV_TIME_BASE`. A corrupt or unusual file with a large start time can push that sum past the signed range, which is undefined rather than merely wrong. I could clamp or check the integer sum, but converting each operand to double before adding is simpler and cannot overflow. I also want both branches to follow the same rule: clamp the start to zero, add it to the duration in ticks, then scale once.

The existing guards stay as they are. An `AV_NOPTS_VALUE` or non-positive start counts as zero. A zero denominator makes `unit` zero, which sends the stream to the container fallback. A missing duration on both sides returns 0.0. The start is computed only inside the branch that uses it. Entries in the decoder cache probably read the end without the lock next to the rate, so that caller needs a look. A test should check that a container start near the `int64` maximum plus a positive duration gives a finite value, and that a stream's end equals (start + duration) × time_base.